The relay benchmark runs only over loopback. Client, fake servers, forwarders and relays all sit on one host and one network. Because of that it cannot say how pelmora compares with the plain forwarder and websockify over a real, rate-limited LAN link, where the link speed and not CPU may set the throughput. The rig should be able to put the client on one side of such a link and every server, forwarder and relay on the other. In that mode, stream lengths should scale to the link's rate, and the relays' scheduling waits should be recorded next to their CPU time.

Today start_rig starts the client, server and forwarder threads with no notion of a network namespace. Each FakeServer is built from only the io context and listens wherever its default puts it. Forwarders take only the io context, a target port and a nodelay flag. Every lane's Path is just a port number plus a websocket flag, and the client code dials loopback. Pelmora and websockify write under workdir/pelmora and workdir/websockify directly, and the log lines say "on port N", which assumes 127.0.0.1. Each lane carries only a CPU-seconds probe. That is fine when everything shares one host's loopback. It breaks as soon as the client has to reach the server side across a link.

The client already dials a full endpoint now that Path holds a tcp::endpoint. So the rig has to hand out endpoints, and the servers have to listen where the client can reach them. I give Rig a listen_address(): any() when lan() is true, loopback otherwise. Then FakeServer and both Forwarders get an endpoint built from that address with port 0. Lanes get rig.at(port) in place of the bare port, so the rig decides which address a port belongs under. I could instead keep ports and have the client prepend an address itself. But the client would then need to know which mode it is in, and the WebSocket handshake host would drift away from the real peer. One place deciding is cleaner.

Namespaces are the harder part. Sockets are created in whatever network namespace the creating thread is in. So client.start, servers.start and forwarders.start each take a namespace (client_ns or server_ns), and that presumably makes their threads enter it. Sockets made on the main thread, meaning the listeners in new_server and the Forwarder constructors, need an InNetns guard for server_ns for as long as they are being made. The relays are spawned child processes and inherit the namespace of whoever spawns them. So after the direct and behind-fwd servers exist, I hold one InNetns for the rest of start_rig, and pelmora and websockify then start inside the server network. websockify also needs to be told the listen address as a string, because on a LAN it has to bind beyond loopback. The start_websockify signature changes, and it still needs a look.

Two rigs may now exist at once, say loopback and a LAN link. Their working directories and log lines are therefore prefixed with rig.name, so their relay state and messages don't collide. Every pelmora log line also gives the full address:port.

On a slow link, a fixed --bytes either takes far too long or finishes too soon to measure. So stream_bytes() returns opt.bytes over loopback, and otherwise link->bytes_per_s() times opt.lan_seconds. That figure is rounded up to whole up_message-sized messages, with at least one message, so a tiny product never gives zero. The forwarder and pelmora lanes get a second probe returning SchedStat: thread_sched_stat on the forwarder's tid, and process_sched_stat over all of pelmora's tasks. That shows run time against time spent waiting for a CPU. websockify keeps only its tree CPU probe for now. The Lane struct needs the extra callable, defaulted so direct and websockify can leave it out.

Tests should cover these points. In loopback mode every lane's endpoint is 127.0.0.1 and stream_bytes equals opt.bytes. In LAN mode, stream_bytes is a positive multiple of up_message. A client in client_ns can connect to each lane's at(port) and complete a WebSocket handshake. Two rigs started side by side also need a test that their relay directories stay separate.